The timers test waits for a zero-delay single-shot timer to fire using a QtTest polling macro inside a googletest case. If the handler never runs, googletest does not register the failure properly. The wait should fail the googletest case cleanly, while still letting the timer fire.

In TimersTest.NamedOwnedNotStartedAndCallingItsHandler, the timer from makeTimer is started with a 0 ms interval, and the test then relies on QTRY_COMPARE(ticks, 1). That macro spins the event loop, which is why the handler gets a chance to run. On failure, though, it reports through QTest's own machinery and returns. It does not raise a googletest assertion, so a timer that never fires would probably not show up as a failure in this runner. The later checks on the owner and the QPointer would also be skipped without a clear error.

I want a small waiting helper in the test support code, testsupport::waitFor. It should take a predicate and a timeout, keep processing events until the predicate holds or time runs out, and return a bool. Wrapping it in ASSERT_TRUE with 5000 ms makes a timeout a real googletest failure and stops the test. That matters because the rest of the test assumes the handler has already run once. The support/Wait.h header and its implementation still need to be added or checked so that they pump events. Otherwise the 0 ms timer never fires and the wait always times out. The test should still confirm that ticks reaches exactly 1, and that destroying the owner clears the guarded pointer.